Callers can only open an ordinary transaction on a connection. When another connection holds the database's write lock, a later write inside that transaction can fail partway through. We want a way to claim the write lock when the transaction starts, waiting at most a caller-chosen time. If the lock is not free, it should report failure cleanly and begin nothing, so the caller can back off or retry.

Right now a `Connection` offers `beginTrans`/`commitTrans`, and `Transaction` holds a raw `Connection*` that `commit` exchanges out. The SQLite provider's `beginTransaction` runs a plain `BEGIN`. So the write lock is probably taken only at the first write, under the fixed busy timeout, and it can fail with the transaction already open. I'll have the provider start with `BEGIN IMMEDIATE` under a temporary busy timeout set to the caller's wait, then restore the usual timeout. `SQLITE_BUSY` returns false with nothing begun. Inside an open transaction it joins, like `beginTransaction`. Other providers keep a default that just begins. I'm not exposing the timeout knob, because callers want one answer: did I get the lock.

On the connection side, `tryBeginWriteTrans` clamps a negative wait to zero. `Transaction` moves to owning a `ConnectionPtr`, so the guard keeps its connection alive. Its constructor raises `ObjectNotSet` on a null connection, and so does `tryBeginWrite` when the guard holds no transaction yet. `tryBeginWrite` returns true if the guard already holds a transaction. On failure it stores nothing, so the destructor finds no connection to act on. Tests should cover these cases. A second connection holding the lock makes the call return false, leaving the guard empty, and the normal busy timeout still applies afterwards. A free lock gives true, and the transaction commits. A nested call joins the outer transaction.